When an image fails to load, the window reports "Can't load …" and records the broken file as current. Nothing checks whether the sketch it was showing survives the failed load. A regression could blank the display without any test noticing. The test should require that the earlier picture stays on screen.

The test `ImagesAreLoadedAndAFailedLoadIsShown` loads a good image, then writes "not a picture" into broken.png and opens it. It then checks three things: the prompt boxes hold exactly "Can't load" plus the path, `currentFileName()` now names the broken file, and the last question started from the good image. None of these looks at what `gLSketch1` draws. If the load path cleared the texture, or painted garbage from the bad data, the test would still pass.

I plan to take `grabFramebuffer()` from `gLSketch1` just before the broken file is written. After the failed load, I compare a second grab against it for equality. Grabbing the real framebuffer tests the visible result, not some internal flag, so it catches any reset on the way.

One edge case: a repaint in between must give identical pixels. That holds only if rendering is deterministic, which seems likely for an unchanged scene.